When an extraction fails today, callers get only a path and an English sentence. A program that has to tell a person what to do next, such as close another program, free disk space, clear a read-only flag or check that the install folder exists, would have to parse that text. Callers also have no way to cancel a run that is in progress.

Each problem should carry a machine-readable kind. A caller should be able to ask a run to stop from any thread. A stop that arrives before the old files start being replaced must leave the target untouched and report that the run was stopped.

Right now an ExtractionProblem holds only a path and a detail string. The run reports problems through Problem(path, detail), which forwards to owner_.AddProblem. Among the callers are the damaged-directory path in ReadArchiveTree handling, the target-folder check that says "does not exist", and the Commit failure. Nothing there can be told apart except by reading the English. A patch driver that wants to say "the install folder is missing" or "a file is read-only" has nothing to switch on. There is also no cancellation hook at all. Once Extract starts, it runs to the end.

I want to add a ProblemKind to each problem. Problem and AddProblem get a kind parameter that defaults to Other, so the many existing call sites that genuinely are "other" need no change. The specific ones pass the specific kind. Archive damage, unsafe names and device names become DamagedData. A missing target or a missing folder with createFolders off becomes MissingFolder. File system refusals go through a single ProblemKindOf(FileSystemResult) mapping, so read-only, in-use, no-space and access-denied all come from one place rather than being decided per site. I don't think a separate error-code return is better: the problem list already reaches the caller, and the kind belongs with the path it describes. NoSpace also gets bytesNeeded and bytesAvailable, filled when the check pass knows them.

For stopping, the option is a const std::atomic<bool>* that is null by default, so existing callers are unaffected. The key boundary is Commit. Before it, everything is staged and Rollback restores the target. After Commit begins, the old files are being replaced, and a half-finished stop would be worse than finishing. So the flag is honoured while writing and just before Commit. Flushing large files can take a long time, so when a stop pointer is set I flush the staging explicitly and check the flag both before and after the flush. StopAsked records a single Stopped problem the first time it sees the flag, guarded by stopped_, so repeated checks don't pile up duplicate problems. I still need to check that WriteLevel consults StopAsked between entries and that its failure path rolls back.

There are some edge cases. A flag already set before Extract must stop the run with exactly one problem. A flag set from OnBytes mid-write must also roll back. The kind reported must be that of the first problem, so the check pass has to tag kinds where each problem is found rather than later. A target that is a folder where a file should go stays Other. A read-only file should map to ReadOnly through ProblemKindOf.

Other places have to follow. The header gains the enum, the fields and the declaration of ProblemKindOf. It also gains an include of the file system header for FileSystemResult. The patch layer probably exposes the problem and gains a Stopped outcome, and its refused-case tests should assert MissingFolder for the missing-folder cases.

The tests should be table-driven over the cases: an unsafe "../up.txt" and a device name "sub/CON" both give DamagedData; a missing folder with createFolders off and a removed target both give MissingFolder; a read-only a.txt gives ReadOnly; a folder named a.txt gives Other. Each case checks the first problem's kind and path, and restores permissions afterwards so cleanup works. A second test uses a progress object whose OnBytes sets the flag. It runs once with the flag preset and once set mid-write, and expects a return of 1, exactly one problem of kind Stopped, and a snapshot of the target equal to the one taken before.